Today each board panel keeps its own model, and the panel itself reads the frames routed to it. It also builds the MQTT telemetry from its own choices. Frame reading and remote control should go through one shared station that owns the model. That way, serial and TCP frames are read into the same state no matter which panel is showing, and the panel only displays that state and the notices the frames raise.

CBoardPanel now owns a CBoardModel by value. Its OnRoutedBatchDone ends the model's batch so the controls refresh once, then shows the pending messages. It also overrides Telemetry, building fields from the model's AD source, sensor choice and infrared state. The base class supplies OnRoutedFrame and starts batches through BeginRoutedFrame. Because the model lives in the panel, anything outside the panel (MQTT telemetry, remote keys) has to ask the panel. Any reading that happens is tied to a panel existing.

I'll make m_model a reference to the station's model, taken with StationModel<CBoardModel>() in the constructor, before m_family. CPanelBase subscribes to the station's frameRead and batchRead signals. It filters records by PanelForMessage(route) and calls OnRoutedBatchDone only when the batch brought this panel records. So the board no longer calls EndBatch. It only queues record.notice in OnFrameRead, for example the keypad's zero-divisor message, and shows the queued messages after the batch. Telemetry moves out of the panel, probably into the station. CBalenceFormView gets the same treatment.

Tests should check three things: a notice is shown once, after the controls refresh; a batch without this panel's records triggers nothing; and the panel's model is the same object as the station's.